The scale alignment tests have grown repetitive. Each fixture builds the module's settings by hand with the settings adder. Several tests repeat the same few lines to read back the material name and temperature. The document round-trip and the refused-block checks sit in separate tests that each save their own document. I want this suite made shorter and clearer without losing coverage. Settings registration should match the other alignment test files, the read-back should be compared in a single expression, and a refused block should be shown to change neither the material nor the units.

Right now the fixture's SetUp creates a PalperaDataItemAdder and calls initialise() so the settings the scale service reads and writes exist. The alignment services tests have the same block. I'd rather have both files call one shared registration, registerModuleSettings() from support/module_settings.h, than have each repeat that setup. That drops the direct include of the settings adder here. The <fstream> include isn't used, so it can go too. I'll add <string> and <utility> for what the helper needs.

The duplication I want gone is the read-back. Four tests make a ZelCString, zero a double, call scale_->material(name, temperature) and then assert on each part separately. A fixture method material() that returns a std::pair<std::string, double> of name and temperature lets each check become one EXPECT_EQ against a Material literal. A mismatch then prints both fields together. I seed the name with "x", as the reset test already does, so an empty result really shows the service cleared it and didn't just leave it untouched. Because the pair holds a std::string, an empty name compares as "", which reads better than isEmpty().

Next is consolidation. The test for an empty or unknown material does two things. Its Unobtainium half, an unknown material leaving the identity, fits at the end of the Steel test, since it's the same call with a different name. So I'll move it there and rename that test to say so. The empty-name half, keeping the given temperature and clearing the name, is still covered elsewhere. The document reset test expects ("", 20.0) with an identity matrix. The round-trip test will expect the same pair after setting "" at 20.0.

The round-trip and refused-block tests each save a document of Steel at 25. I'll merge them. I save Steel at 25 with units 1, then change the live state to "" at 20 with units 3. From the saved block I make two damaged copies: one with byte 10 of the class id flipped, one shortened by three bytes. Both must open as false. After both, material() must still be ("", 20.0) and units() still 3. That check is stronger than before. The old refused test only compared the temperature and never the units or the name. Only after that do I open the good block and expect ("Steel", 25.0) with units back at 1. The order matters: if I opened the good block first, a refused block that wrongly applied Steel at 25 would go unnoticed.

One subtlety is the cut copy's length. The old code took it from a separately copied vector. I can take saved[kScaleService].size() directly, since saved isn't modified. I also need to be sure iterating an initializer list of DocumentData copies is acceptable here. It is only a test, so the copies are fine.

What the suite must still pin down: Steel at 30 scales by 1/(1+1.17e-4) and fires one update, and 20 degrees gives exactly 1. An unknown material gives the identity. A refused block, whether foreign or truncated, changes neither material nor units, and the good block restores all three fields. Document/Reset restores ("", 20.0) and the identity, keeps the units and fires exactly one update. The test for a temperature with no sound scale stays as it is.